When a video export cannot get its resources, the converter gives a poor account or none. If no worker thread can be started, std::thread throws from startConvert and the run is never finished or reported to the delegate. If memory for the frame contexts cannot be had, the conversion goes on anyway. When the output file cannot be opened or written, the user sees only a generic message, even when the writer knows the real cause. Each of these failures should end the conversion cleanly, reach the delegate as a failure, and say why it happened.

Today startConvert sets m_status to StatusRunning, updates the view, and detaches a std::thread that runs startConvertHelper. That helper, after startConverting and stopMovieOutput, hands the finish and the delegate's call to the main thread. If the std::thread constructor throws std::system_error, the exception escapes startConvert. The status stays at running and nothing ever finishes. createImageContextPool appends whatever writer->createCGContext() returns and never checks it, so a null context or one with a null image goes into the pool unnoticed. The open and write failures in startMovieOutput and stopMovieOutput report fixed strings.

I will move the tail of startConvertHelper, the one that reaches the main thread, into its own method, finishOnMainThread. startConvertHelper calls it as before. startConvert catches std::system_error around the thread start, calls fail with the error text, then calls finishOnMainThread itself. The obvious alternative is to run the helper synchronously when no thread is available. I reject it because that would block the UI for the whole export. Ending the run through the same finish path keeps the status and delegate handling in one place. The writer is gaining a failureReason() that records the first failure's text. I append it to both the "cannot be opened" and "could not be written completely" messages. When it is empty, the old text stays as it was.

createImageContextPool becomes bool. On the first null context or null image it calls m_imagePool.clearPool() and returns false, so no partial pool is left behind. startMovieOutput then has to undo what it just set up. Under m_lock it resets m_output and clears m_tempPath, so a later stopMovieOutput does not act on the output again. It then stops the writer, removes the temporary file, and fails with "there is no memory for its frames". The header needs the new signature and the finishOnMainThread declaration. I also have to check that the error-path call to finishOnMainThread from the main thread behaves, since it still goes through the application instance's queue. When no application exists it probably falls into its existing branch.

Tests should cover several cases. A thread-start failure must reach the delegate as a failure, and its message must carry the system error text. A writer whose context creation yields a null image must fail with the memory message and leave no temporary file. The writer's failure reason must show up after the colon in the open and write messages, and the plain text must remain when the reason is empty.